The template row commands (view a window, size and ratio from a bitmap) still work against one combined panel model. That model mixes panel data with application state such as directories and the current window. The panel is now owned by a document that tracks modifications and supports undo. These commands should act on that document and on the separate application state, so their edits reach undo and open panel windows.

TemplateRowCommands now holds a single PanelModel reference. It passes that reference to checkViewWindow, autoSizeFromBitmap and autoRatioFromBitmap, writes currentWindow and outsideViewScale on it, and hands it to each new PanelWindowForm. That model is being split in two. Panel data moves behind a PanelDocument. Application state (dirs, currentWindow, outsideViewScale, templateColor) moves to AppModel. MainWindow and PanelWindowForm already take the pair, so this class has to take both too. I keep references rather than copies because the document emits modifiedChanged and open windows follow it.

In the header, the panelmodel include gives way to appmodel.h. PanelDocument only needs a forward declaration, since only a reference is stored. The .cpp then includes paneldocument.h. MainWindow has to construct the class with the new argument order. The core helpers now take the panel plus the directories explicitly, so callers pass m_document.panel() and m_app.dirs or m_app.dirs.panelDir. A test should check that viewWindow sets currentWindow on the AppModel, resets outsideViewScale to 0, and that an auto size result reaches the template window.